Lenient UTF-8 decoding exists twice: once for a whole buffer and once for input that arrives in pieces. The piecewise decoder is documented as matching the whole-buffer one exactly, but nothing enforces that, so any fix to one can silently diverge from the other. That would make the same bytes decode differently depending on how they were delivered. I want one source of truth for lenient decoding, where each maximal ill-formed subpart becomes one U+FFFD. Whole-buffer results must stay as they are today, and piecewise results must match them wherever the input is cut.

Today DecodeUtf8Lenient carries its own decoder. It allocates a QString as long as the input, since UTF-8 never needs more UTF-16 units than bytes. It copies ASCII through directly. For a lead byte it uses SequenceLengthOfLead to get the expected length, with 80..C1 and F5..FF starting nothing. It then takes trail bytes for as long as they fit, checking the second byte against the narrowed ranges in SecondByteAfter. Those ranges rule out overlong forms after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. When a sequence breaks, the bytes taken so far are the maximal subpart, and they become a single kReplacement. A complete sequence at or above 0x10000 is split into a surrogate pair. At the end the string is truncated to the units written.

The piecewise decoder in Utf8ChunkDecoder.h does the same job across chunk boundaries. Its comment promises agreement with DecodeUtf8Lenient, but that agreement depends on two copies of subtle table logic staying in sync. That duplication is the real problem. The narrowed second-byte ranges and the maximal-subpart rule are exactly the parts that are easy to change in one place and forget in the other.

I could keep the whole-buffer loop and have the chunk decoder call into it. But the chunk decoder already handles the harder case, an incomplete character at the end of a piece. Treating the whole buffer as one final piece falls out of that naturally. So DecodeUtf8Lenient becomes a thin wrapper: call DecodeUtf8Piece with final set to true and let it write straight into the string's buffer. Its contract asks for room for size units, which the existing allocation already provides. Then truncate to the returned count. The consumed output isn't needed here, because with final set a trailing incomplete character is turned into one U+FFFD rather than left over. The anonymous helpers and kReplacement go away from this file. Utf8SequenceAt and the Windows-1252 table stay as they are. The header comment should now say that DecodeUtf8Lenient is one final piece, rather than defining the chunk decoder in terms of it.

There are edge cases to check. An empty input should yield an empty string without trouble. A buffer ending mid-sequence must still give exactly one U+FFFD. A four-byte character gives two units from four bytes, so it fits the allocation. The casts between qsizetype and size_t are fine for non-negative sizes. The old loop had a cheap ASCII fast path. Whether DecodeUtf8Piece has a comparable one is worth a look, since this is probably a hot path.

Tests should pin down that DecodeUtf8Lenient output is unchanged for the malformed cases: stray continuation bytes, C0/C1 and F5..FF leads, overlong E0/F0 forms, encoded surrogates after ED, values past F4 8F, and truncated sequences both mid-buffer and at the end. A further test should split each such input at every possible cut point, feed it piecewise, and compare the result with the whole-buffer decode.